When the panel is pointed at something that is not a serial line, it opens it anyway. That includes /dev/tty, the console, or /dev/ptmx, and it then writes its packets there or fails with a vague message. When a port is locked only by a lock file left behind by a program that has ended, the operator is told "in use by another program", which sends them looking for a process that does not exist. Both cases should get a plain explanation before or instead of the generic error. For the stale lock, that explanation should name the leftover file and give the exact command to remove it.

Today beforeOpen only checks whether the lock file name for the device fits within NAME_MAX. It never looks at what kind of device the path is. So anything that opens as a character device is accepted, and QSerialPort may open it happily. /dev/tty is the worst case. It is the terminal of whoever opens it, so the panel would type its binary packets into the operator's own shell. The console and /dev/ptmx are not lines either. Opening ptmx just creates a fresh pseudo-terminal that nothing reads.

I want to classify the device by its device number rather than its name, because symbolic links and renamed nodes make names unreliable. I stat the path and act only if it is a character device; missing paths and other failures fall through to the existing checks. The terminal major (5) with minors 0, 1 and 2 covers /dev/tty, /dev/console and /dev/ptmx. Each gets its own sentence, and the ptmx one points the operator to the /dev/pts device that the virtual board reports. Majors 136 to 143 are the pts slaves, which are exactly what a virtual board offers, so they pass. For everything else, I take a driver behind the device as the sign of a real port, meaning /sys/dev/char/major:minor/device exists. Text consoles like /dev/tty1 have no such link and are rejected with a general "not a serial line" message. Asking sysfs seems better than keeping a list of serial majors, which would go stale with every new USB adapter driver. The risk is a real port whose driver has no device link. That should probably be checked against pty-backed and USB serial nodes.

The second problem sits in afterOpen on a permission-like busy error. holderOf names a live process where it can. When it finds none, we fall back to "in use by another program", even when the actual obstacle is a UUCP lock file whose PID has died. I add a staleLockOf step between those two. It walks lockFolders and builds the lock path with lockFileName. It resolves the path with canonicalFilePath, because /var/lock is often a link to /run/lock and the message should name the real file. It then reads the owner with lockOwner and skips the file if there is no PID or the process is still running, using the existing isRunning helper. isRunning treats EPERM as alive, which is right, because a process of another user still counts.

For a dead owner, the message gives the PID, the path and the file's owner, and says how to remove the file. The command gets a "sudo " prefix unless the file belongs to our effective UID. If stat fails, info stays zeroed, so the file looks owned by root and sudo is suggested. That is acceptable advice. An empty canonical path means the file does not exist, and the loop moves on.

The header's description of PortProblem needs to mention the new cases, and staleLockOf must be declared there as a public static next to holderOf. sys/sysmacros.h is needed for major and minor.

Tests should pin down a few things. Pointing the panel at /dev/tty should report "the terminal of whatever program opens it" and must not show the in-use hint. A lock file under /run/lock carrying a dead PID for a pts device should produce a message that contains "a program which no longer runs" and the canonical lock path. Ideally a pts device still opens normally, and a tty console is rejected.